Small proofs pay a noticeable startup cost. The node table reserved before building BDDs is sized to at least half the maximum room, whatever the program's size, so a tiny trace touches memory it never uses and spends most of its time on page faults. The table should scale down for small programs.

Right now the reservation in buildBdds clamps program.codes() between kRoom / 2 and kRoom. The upper bound is sensible, because it keeps large proofs from reserving without limit. The lower bound forces even a program with very few codes to reserve half of kRoom nodes. The existing comment explains why the reserve is there at all: a roomy table keeps the conditions in flight from setting off repeated collections, and each collection clears the operator caches. That is a concern for big proofs, not small ones. For a short trace, the forced half-size reservation mostly costs page faults on memory that is never used.

The fix is to drop the floor and reserve std::min(program.codes(), kRoom), so there is one node per code, capped at kRoom, which the new comment gives as 512K. Large programs still get the full cap and keep the benefit against collections. A program with zero codes would reserve zero, which is probably harmless, but I should check that NodeBuilder::reserve accepts 0. A test should pin down that a small program's reservation follows its code count and that a large one stays at kRoom.